When a user changes a deduction amount in the CIT-2 window, the definition of that position is looked up twice. The window looks it up first, reports any error, and stops if it is empty. The deduction-edit check then looks the same definition up again on its own. A caller that already holds the definition should be able to hand it over so the lookup happens once. The question and the recorded component must stay exactly as they are now, and existing callers must keep working unchanged.

Today checkDeductionEdit returns true straight away when before equals after or there is no host.ui. Otherwise it builds the question (it differs for templateId 3), and for the answers that need it, it calls deductionDefinition. If that lookup fails, it sends the error through MSG_OST and reports not written. The window's deductionQuestion has already done that lookup. It returns early on an error or an empty definition, so by the time it calls the check, the second lookup only repeats work it has already done.

I will keep one body for the question-and-record logic in a template helper in an anonymous namespace. It takes a callable that yields the definition. The existing checkDeductionEdit passes a lambda that calls deductionDefinition. A new overload takes a const std::string& and wraps it in values::Result<std::string>. I could add an optional parameter, or make every caller look the definition up first, but the second option would make the other callers do the lookup eagerly. The comment says the definition is wanted only when the answer needs it, so a callable keeps that deferral without std::function overhead. The error branch stays reachable only through the old overload.

The header needs the new declaration, and deductionQuestion should pass *definition. A test should check that the new overload records the component under the given definition with the same question text, and that it never calls deductionDefinition. Unchanged values and a missing UI should still return true. The old overload should still report a lookup failure and return false.